At the end of a run, stopping the worker pool means calling shutdown(), which blocks until every running job finishes. A stuck job can hang the exit indefinitely. We need a bounded stop: take no new jobs, drop queued ones, and report within a given time whether any job is still busy.

Today shutdown() sets stopping_, swaps the queue out and joins every thread, so it lets running jobs end however long they take. Nothing in WorkerPool counts running jobs, so a caller cannot ask whether the pool is idle without blocking on the joins. I want a running_ count under mutex_. Each worker increments it when it pops a job. It decrements it after run_job and notifies a new idle_ condition variable when the count reaches zero. stop_within sets stopping_, swaps the queue, wakes the workers and does a wait_for on idle_ with the limit. As shutdown() does, it clears the dropped jobs outside the lock.

One subtlety is that the job's captures must be destroyed before the job counts as done, so I reset job before taking the lock to decrement. An idle pool returns true at once. Detaching threads is not wanted here, and a later shutdown() still joins them. BlockingPool gets the same method, waiting until threads_ is empty. The header needs <chrono>. Tests should cover three cases. A blocked job makes stop_within return false after roughly the limit. spawn is refused afterwards. Once the job is released, stop_within returns true.